When a test swaps in a different transfer library, the replacement is held by a function-local static smart pointer. That pointer is destroyed at static destruction. If the client shuts down after that, it may use a library object that is already gone. The replacement should stay alive until the process ends, just as the default libcurl does.

Today `useTransferLibraryForTesting` keeps its replacement `Curl` in a function-local `static std::unique_ptr<Curl>`. It points `g_curl` at that object, or back at `libcurl()` when `name` is null. The unique_ptr is a static object, so its destructor runs during static destruction and frees the `Curl`. `g_curl` may still point there. The client can shut down after static objects are gone, and workers or teardown that go through `g_curl` would then touch freed memory. `libcurl` is kept to the process's end, and the replacement should get the same lifetime.

The smallest fix is to hold a plain `static const Curl*`, which has no destructor. I still delete it by hand when the function is called again, so repeated swaps don't leak. That delete stays sound because `shutdown()` runs first and no worker outlives its library. It also comes after `g_curl` is reset to `libcurl()`, so `g_curl` never points at freed memory. Passing null deletes the old replacement and leaves the default. A test should switch libraries, then let a client shut down late in process teardown without a crash.